The "terminal keeps its own load id" capability bit, 0x40000, is defined privately in the device-loads code. The caps enum in the shared driver types doesn't have it. Other code, including the device-load tests, needs to refer to this bit too. It should live with the other terminal capabilities and have one definition only.

Right now loaded_mark writes the server's load id into the INI under termload for a serial. It does this when the EMV load bit is set and the load id is non-empty, except when txn.caps has the own-load-id bit. That bit is a file-local constexpr, caps_own_load_id = 0x40000. The shared caps enum stops at KD_CAPS_REBOOT = 0x20000 and goes on at KD_CAPS_POLE_DISPLAY = 0x80000. So the gap is exactly this capability, and any other code that tests or sets it would have to copy the magic number.

I'll add KD_CAPS_OWN_LOAD_ID = 0x40000 to the enum in the kd types header. While I'm there I'll fill the other known gaps, CARDCLASS and DISPLAY_TEXT. Then I'll include that header here, drop the local constant, and move its explanatory comment to the condition. The value stays 0x40000, so behaviour doesn't change. The new device-load tests should pin down that a terminal with KD_CAPS_OWN_LOAD_ID that reports the server's id via get_loadid needs no EMV load. They should also cover the INI cases: a missing id means an EMV load is needed, a matching id means none, and a different id means an EMV load is needed.